When a write-off is booked, the new cumulative amounts, meaning the written-off value, the accumulated total and the year's total, are plain floating-point sums. Tiny binary errors get stored and then compound in the asset register month after month. Each stored amount should be exact to the grosz (two decimals).

fillWriteOff adds the period's amount to the asset's current dot and zakt values as doubles. It writes the results into assetChanges and into KWOTA3 and KWOTA4. KWOTA5 or KWOTA6 gets yearWriteOffs plus the amount, summed as long double and cast straight back to double. Nothing rounds these values. A value like 0.1 + 0.2 goes into the register, the next month's write-off starts from it, and the noise builds up.

The fix is to round each stored sum to two decimals where it is formed. I'll use RoundAmount(2, …) over a long double sum, which replaces the bare cast on the year total. That keeps the stored figures themselves clean, instead of relying on rounding wherever they are later displayed or compared. The rounding has to agree between assetChanges and the entry, so I compute newDot and newZakt once and reuse them. A test should feed amounts whose double sum is inexact and check that the stored column equals the rounded grosz value. It should also check that a second write-off stays exact.